In the main window's conflict lists, only a mouse click on a line opens its conflict dialog and writes the hint to the status bar. Someone using the keyboard gets nothing. Moving onto a line with the arrow keys, or pressing Enter or Space on the current line, does not open the dialog. The archive list also writes no hint. Choosing a line with the keyboard should behave exactly as a click on that line does. Moving past the last line should open nothing. Without this, the lists cannot be used from the keyboard.

Each list's click handler is held in a small hook object that is a child of the list, found by its object name through `hookOf`. Today the hook only stores the handler, so only clicks reach it. I want keyboard choices to count as clicks. I'll have the hook install itself as an event filter on its list, so every list with a click handler gets this without touching its callers. Enter, Return and Space on a current row run the handler directly and are consumed. For any other key press, I'll let the list process the event first and then compare `currentRow` before and after. The handler then sees the new line. It runs only if the row changed and is valid, so Down past the last line does nothing.

An alternative would be to hook `currentRowChanged`. But that also fires when code sets the current row, and it would not cover Enter or Space on an unchanged line. Handling it at the key press keeps the behaviour to what the user does.

The test goes in the conflict lists test. It builds two unit conflicts and uses a single line in the archive list. It presses Down twice, then Return, then Space, then Down again. After each of the first four presses it checks four things: the status text is the unit hint, the count of shown dialogs goes up by one, the dialog is `ConflictUnitDialog`, and Label9 shows record B of that line's pair. The expected Label9 values are "1", "3", "3", "3". The final Down must leave the count unchanged. One more Down in File1 must write the archive hint text. Ctrl+C and similar keys also pass through the filter. That behaviour is covered separately by the main form tests.